When a run writes a new output file, that file gets the default permissions (0666 less the umask) even when its source is private, such as 0600, so content the owner kept private becomes readable by others. A new output should be no more readable than its source. An existing output that is replaced should keep its own permissions.

Today a replacement that creates a file leaves its mode to fopen, which gives 0666 less the umask, and nothing about the source is taken into account. The plan is to read the source's access when the output is opened: its mode bits and, where present, its access ACL, folded to the bits its classes allow with the group class limited by the mask. A new file is then created with no more than that. I do not touch files that already exist. Someone may have set their bits on purpose, and tightening or loosening them would go against the existing guarantee that a replaced file keeps its permissions.

In the Replace test each case gets a source mode, 0666 by default, so the existing expectations stay as they are. The test sets that mode on plain.EBS before it writes. An existing file at 0640 with a 0600 source must still end up at 0640. A new case, a new file from a 0600 source, must come out as 0600 less the umask. The link cases keep the default source.